Several test files each carry their own copy of the code that opens a connection to a test server started by scripts/test.sh. Each copy reads the ZEL_PG_, ZEL_MY_ or ZEL_FB_ variables, picks the Qt driver and fills in host, port, user, password and database. The copies have drifted apart. Some set a password and some don't, and some set a database and some don't. The sqlgenerator test in particular keeps a private server table and an env lookup. I want every test to reach these servers the same way, through one shared helper, so a change to how servers are named or reached is made once.

This test file defines its own Server struct holding a variable prefix, a Qt driver and an alias driver. It has two constants, kPostgres and kMariaDb, plus an env(server, key) lookup and serverDatabase(), which adds a QSqlDatabase under the fixed name "sqlgenpg" and fills in host, port, user, password and database. postgres() wraps that. The dialect-driven test slot uses the same pieces three ways: it skips when HOST is empty, it opens a connection to fill the scores table, and it builds the alias connection's params from the same variables. The native matrix test, the scale-out test and the new-from-database test each repeat this logic with small differences, such as no password for PostgreSQL in one place and no database for MariaDB in another. That drift is the real problem.

I'm moving the server description into the shared support/testservers.h. It will offer kTestPostgres, kTestMariaDb and kTestFirebird, testServerConnection(server, name), testServerStarted(server) and testServerSetting(server, key). Here that means postgres() and the fill step call testServerConnection with u"sqlgenpg"_s, so the connection name that the following QSqlDatabase::removeDatabase call relies on stays the same. The skip check becomes !testServerStarted(server), which presumably tests the same HOST variable; I need to check that it does. The alias params still need raw values, so I'll use a small local lambda over testServerSetting to keep that call site readable.

The old struct carried the alias driver name ("MARIADB" / "POSTGRESQL"). That belongs to this project's own connection layer, not to the Qt-level server description, so I'd rather keep it out of the shared type. I'll pick it from the dialect inline. The cost is that the dialect-to-server mapping now appears twice in the slot: once for choosing the server and once for choosing the driver. Both branches hang off the same dialect == zelMySQL test, so they can't disagree. Other tests need similar cleanup: the native test drops its own run() in favour of sqlRows/SqlRows from support/sqlexec.h, and the scale-out test's open() keeps only its port override on top of the shared connection.

Behaviour here should not change. The same variables are read and the same connection name is used, and tests still skip cleanly when no server was started. The thing to confirm is that the PostgreSQL and MariaDB paths still open, fill the scores and connect through the alias driver. It's also worth checking that the shared helper sets the password and database for every engine, since some of the old copies didn't.